The main window's File menu has no way to produce the end-of-term forms for the Registrar. An instructor cannot print a grade submission or grade revision form from the gradebook. They also cannot create an e-file of either form, send it to the Registrar, or look at the encrypted files already made. They need a Registrar Reports submenu under File with a read-me note and a Grade Submission and a Grade Revision branch. Each branch should let them print the form and make, send or view the e-file.

Today DeclareMenus builds File with the print commands, a separator and then the PIN(s) submenu, and nothing reaches registrar reporting. The window already composes helper command objects, and the header now holds a gradeSubmit_ member wired with the book, calculator, sorts, dialogs, a process starter and site-derived e-file settings. So the menu only has to route clicks into it. The Registrar Reports submenu goes after the separator and before PIN(s), so it sits in the file-handling group.

I build it with the same AddMenu/AddCommand helpers and lambdas the PIN menu uses and add no new handlers on Form1. Grade Submission and Grade Revision share the control name mnuGradeSubmit with indices 1 and 2, in the style of the indexed controls. Under each branch, "print form" calls PrintGradeSubmit1_Click or PrintGradeSubmit2_Click. The e-file submenu holds three indexed entries: create file only, create and send, view encrypted files. They share one lambda per branch that passes the index through to SaveEFileS_Click or SaveEFileR_Click, so the handler decides by index rather than through six separate callbacks. Read Me and the print commands take no index (kNoIndex) and ignore the argument.

Beyond the menu, Form1 must implement GradeSubmitWindow (UnflagAllStudents), include the process and directory headers, and accept optional ProcessStarter and Directory services so tests can substitute them. Tests should check that the captions exist in this order under File. They should check that indices 1–3 of each e-file menu reach the right save path: a file written, sent, or the viewer opened. They should also check the stops that write nothing, and that a half-written output is not left behind.